In the receipt-nature subject settings window, two charge items of the same class can share a name (for example "2 水费" and "3 水费"). Clicking the row of a record that belongs to the second item selects the first item in the item combo instead. Saving then moves the record to the wrong item. Clicking a row should choose the record's own item, identified by its code.

When a grid row is clicked, the editor has to put the matching entry into Combo1. That combo lists entries as "code name". Choosing the entry by name alone is ambiguous whenever a class holds two items with the same name. That is probably what happens today: the first "水费" (code 2) wins over the record's item (code 3). Command2_Click then saves the record under code 2. The grid already carries the item code in column 5, so I'll match the combo entry on that code. Codes should compare the way the column does, ignoring case and trailing blanks, which is what sameCode is for. Matching on the name or the combo text would stay fragile.

The test I'm adding creates a second "水费" item with code 3 and a record for it, then chooses the 日常收费 class. It checks the combo order and that row 3 shows code 3. Next it clicks that row and expects Combo1 to read "3 水费". After saving it expects no message, the row to stay "3/收历年/600101/0000", and exactly one record still under item 2.